On the database pages, pressing Apply or OK writes every bound control back into the data, even controls the author never touched. A check box the author left alone can overwrite a stored value it does not show faithfully. Fields the author did not change should leave their values exactly as they were given. Only real edits should be written back.

Today CheckBox::ControlToData unconditionally writes whatever BM_GETCHECK returns into *m_pValue whenever the control is native. A stored value that the box cannot represent, such as something other than 0 or 1, gets replaced by the box's reading on every store, even if the author never clicked it. The number and text edits are getting the same treatment. Each remembers what DataToControl put on screen and skips the write when nothing changed. The owner decides whether this applies through a DialogBase query, KeepsUntouchedValues, so ordinary dialogs keep their current behaviour.

For the check box I will record the state in m_nShownState after DataToControl sets the check. If the control isn't native it stays -1, and Attach also resets it to -1. In ControlToData I will write only when there is no owner, when the owner doesn't keep untouched values, or when the current state differs from the one shown. After a write, I update m_nShownState so that a later Apply compares against what was actually stored. Toggling the box twice brings it back to the shown state, and then nothing is stored, which is acceptable. Tests should check that a box left untouched keeps a non-0/1 value, that a toggled box stores its new state, and that other dialogs still always store.